The word group view source has drifted from the project's formatting style. Several statements run past the column limit, namely the context-menu action setup, a list heading label and the greyed-out foreground for inactive cards. A few others are wrapped where they would fit on one line. Running the formatter over the file produces a noisy reformat that buries real edits in review. I want this file to match what the formatter produces, with no change to behaviour, so that later changes to the view diff cleanly and a format check over the sources passes.

Right now the constructor of CWordGroupView builds the card context menu through a series of AddAction calls, and the line lengths are inconsistent. The Move Up action, the Copy action, and the list heading built from CCardRows::kListHeadings are each one line too long for the column limit. The Reset Stats and ToggleActive actions break at a different point than the formatter would choose. In BuildList, the customContextMenuRequested connection wraps its lambda onto a continuation line even though the opening part fits on one line. In Refresh, the setForeground call for inactive rows is too long. None of this changes behaviour. It only means the file is not formatter-clean.

The cause is probably edits made without rerunning the formatter. The fix is to apply the project's formatter settings to the file and accept what they produce. I still need to look at the settings to confirm the column limit. The connect line that gets joined ends exactly at the edge, so the limit matters here. I don't want to hand-tune wrapping to my own taste, because then the next formatter run would undo it. The whole point is that reformatting becomes a no-op.

I considered leaving the file alone and only formatting new code. The rest of the tree is getting the same treatment, though, including the view's tests and the card commands tests, so a partial pass would leave the same noise for the next person. I'm keeping this file strictly to whitespace and line breaks. Any logic change goes in separately. The search-side speedup, which skips romaji normalisation and meaning splitting when they cannot match, stays in its own file and is reviewed on its own merits.

The edge cases are all about making sure nothing but layout moves. Every AddAction keeps the same text, object name and lambda. Object names matter because the tests look actions up by name, for example "moveCardUpAction" and "copyCardAction". The heading index still goes through static_cast<std::size_t>(kind). The disabled-text brush still comes from palette().brush with QPalette::Disabled and QPalette::Text, and it is still applied to columns 0 to 2 for inactive rows. The double-click handler and the selection connection stay exactly as they are.

Nothing else in this file depends on the wrapping, so no headers or callers need to change. The test files only get the matching reformatting: the Click helper collapses onto one line, and the action-name lists and SetPracticeHandlers call are rewrapped. The card commands test constructor and its expectations are rewrapped the same way.

For verification, I'll run the existing tests unchanged and expect them to pass. The WordGroupView test covering which actions are enabled checks the object names, and the card commands tests cover the behaviour behind each action. The other check that matters is running the formatter again over the file and confirming it makes no further changes.